Several source and test files around the URL session and package download code have lines far longer than the project's usual width: delegate callback signatures, a test helper's parameter list, a long vector comparison in the redirect test, and a few comments. They are hard to read side by side in review and stand out from the rest of the code base. I want these files brought back within the agreed line width, with no change in behaviour, so that the formatter finds nothing left to change and later diffs in these areas show only real edits.

In the URL session test, the recording delegate's willRedirect and didReceiveResponse overrides each sit on one very long line. So do the run helper's signature and its UrlSession::create call, the expected-events vector in the redirect test, and the opening comment of the failures test. The same over-long lines appear in the UrlSessionDelegate base class, UrlResponse and UrlError, in the PackageDownload header's callback declarations, and in its implementation's failure helpers and path getters. Nothing is wrong at run time. The code was probably written before the formatter's column limit was enforced, or with a wider setting, and never reflowed.

I am treating this purely as reformatting. I wrap parameter lists where the formatter would break them, with continuation lines aligned to the opening parenthesis where they fit and a four-space hanging indent where they don't, as for didReceiveResponse in the PackageDownload header. Short one-line bodies such as headers(), partialFile() and invalidCachePath() move onto their own lines. I could rename things or shorten parameter names to make the lines fit, but that would mix meaning changes into a whitespace-only change and make review harder. Letting the formatter's own output decide the layout also keeps later runs stable.

Comments need care, because the formatter does not always reflow them well. In the failures test, the given-clause now leaves the single word "authority" on a line of its own. That reads a little oddly, but the sentence is unchanged. In the PackageDownload header I rewrap the start() comment by hand so the description of `progress` begins on its own line rather than being split mid-phrase. The English failure messages are only moved onto a continuation line. Their text must stay byte-for-byte the same, since user-facing strings must not drift.

No test needs new assertions. The existing UrlSessionTest cases, including the redirect event sequence and the failure kinds, must pass unchanged, which confirms that the expected vector's contents survived the rewrap. Running the formatter in check mode over these files should then report no differences.